Cut and paste inside one library does not work. Ctrl+X sends the selected documents to the Trash, but Ctrl+V in the same library does nothing: the pasteboard helper sees that the documents come from this library, logs that nothing was imported, and the documents stay in the Trash. A cut followed by a paste in the same library should bring the documents back out of the Trash and select them. Pasting copied documents into the library they came from should still import nothing, and the user should be told they are already there. Dragging rows onto the window's own drop area should not do anything either.

Today `handlePasteboard` reads the format-3 envelope after checking for an import service. If the envelope's "id" matches the library's database URL, it logs and returns true. That is why a paste in the same library is a silent no-op. Cut is a copy followed by `doDelete`, which archives the documents. Nothing on the pasteboard says a cut happened, so paste cannot tell cut documents apart from copied ones.

I'll mark the cut on the pasteboard with the same format the desktop's file managers use for a cut, `application/x-kde-cutselection` set to "1". I'd rather not add a private flag, because this way other applications read it the same way. Cut then calls `copy(true)`. In `handlePasteboard` I move the same-library check ahead of the import-service lookup, since this path needs no import at all. That matters in `takeItems`: it only reaches `handlePasteboard` when the service is a `QVImport`, so I let it through when the pasteboard holds this library's documents. For that check I add a public `holdsDocumentsOf`. A private helper then un-archives the cut documents that are still archived, saves, and selects them. If there is nothing to restore, it tells the user the documents are already in this library.

Edge cases. A cut whose documents were already restored should get the "already there" message. The drag-enter, drag-move and drop handlers should refuse this library's own rows, so dropping them beside the sidebar does nothing and says nothing. The test has to check these things: the document leaves the list on cut and comes back selected on paste; no alert appears and the context has no unsaved changes; a second paste and a copy-then-paste each produce the "already in this library" message; and the document count stays at 20.